A preview (dry) run converts each page in memory and writes nothing, so a user has no way to see what a real run would change in a page. The preview should hand the front end, for every page that would convert, the page's bytes as read plus the edits that turn them into exactly what a real run writes, whichever converter handles the page. Pages that do not convert should carry no changes. A whole site should be previewable without each page's bytes being held for the rest of the run.

Today ConvertPage applies the read-only rule, runs the menu-page converter and, when that converter hands the page on, the second (release 6) converter. In a dry run it converts in memory only: no write, no backup, no attribute change. Only the result code and the support folder come back. Neither the old bytes nor the edits leave the engine, so a preview has nothing to show.

I will give EngineContext an optional pointer to a changes record that holds the old bytes and an edit list. When the pointer is set, the converters fill it. The release 6 text converter gets an optional edit-list out parameter. I prefer collecting edits while converting over diffing old against new afterwards. The converters already know where they splice, and a generic diff could produce edits that disagree with what a real run writes. The old bytes must include everything from the first NUL on, because those bytes are never edited but still belong to the file. A converter may fill the record partway and then decide the page does not convert, or hand it to the second converter. So ConvertPage wraps the actual work and clears the record whenever the result is not Converted. That guarantee then holds in one place instead of in each converter.

The site run fills the outcome's old bytes and edits only for converted pages, and only when the settings ask for changes. It hands them to the observer in PageFinished, then swaps both away so a large run does not keep every page in memory. The converter tests should check that the collected edits reproduce the output, through a helper that applies them.

In this file the test should pin down that ApplyEdits over the collected old bytes gives byte-for-byte what a real conversion of a twin file writes. It should also check that the preview file itself stays unchanged. The cases cover a release 5 menu page, a page with bytes behind a NUL, a page handed to the second converter, and two non-converting results, NothingToConvert and OlderThan40. I seed the record with a stale edit so the test proves it is cleared rather than merely left empty. While here, I also put the using-declarations back in order.